When the simulator runs with background traffic (for example `--traffic 120`), requests that LocoNet-over-TCP clients send with SEND are put on the bus at once, without regard to what else is on the line. About one in four or five lands on top of another node's message, is lost along with it, and the client gets "SENT ERROR no echo". A real node would wait for the line to be idle and resend after a collision. TCP clients should behave like any other well-behaved bus node. Every SEND should be echoed and confirmed "SENT OK", and the station should act on each request exactly once.

Today the station knows two kinds of sender, `station` and `node`, plus the link, which goes through `from_link`. A TCP client's SEND is effectively handled the way the link's messages are: it goes on the line immediately. With the traffic generator keeping roughly half the bus busy, that immediate placement often overlaps a message already on the wire. The collision then destroys both, and the client never sees its echo. The fault is not in the framing. These requests simply ignore the bus's idle-and-backoff rules that scheduled node messages already follow through `scheduled_`, `place_due` and `node_gap_`.

I want a new entry point, `send_from_node`, and a third sender kind, `client`. When pacing is on, the request's bytes go into `scheduled_` at `now_`, so they wait for the line and its backoff, yield to whatever started first, and get retried after a collision, all through the existing machinery. When pacing is off, it makes sense to behave as the link does and call `from_link` directly. I could reuse `sender::node`, but that path echoes without the station acting on the message, and these requests must be carried out. The wrinkle is retries. If the station handled the request every time it was placed, a collision would make it act twice. So `pending` gets a `heard` flag. `place` frames and handles a client's bytes only the first time they take the line, then carries `heard = true` into `on_wire_` so a resend keeps the flag. `place_due` passes the flag through.

There are edge cases. If `pending_bytes_` would exceed `max_pending_bytes`, I still `handle` the message but drop it from the line, the same way an overflowing line loses the link's echo. Client bytes are also kept free of injected noise, as the link's are, because a damaged echo would make the sender repeat the request. I also need to look at `collide()`, to confirm it reschedules `on_wire_` with its `heard` value intact.

Beyond the station, the runner needs a thin `send_from_node` wrapper that uses `elapsed()`. The TCP server's SEND path should probably call that wrapper rather than the link path, and that still needs checking.

The station test should send 100 requests at 97 ms steps against 120 reports per second, so the requests meet the traffic at every phase. It should require every echo exactly once, every `OPC_SL_RD_DATA` answer exactly once, and each echo within 40 ms. A second scenario should force a link message (0x83) into a client request after its first byte. That must count one collision, resend the request whole exactly once, and produce a single answer for slot 7. At program level, 40 alternating SENDs over TCP with `--traffic 120` should all come back "SENT OK".